The mat cutter tells you the top, bottom and side measures only on screen. To cut a mat you have to copy those numbers by hand, and there is no way to get a sheet you can take to the board or keep with the print. I want to print the cutting sheet, or save it as a PDF, straight from the program. The commands should be at hand from the preview, by right click, and by keyboard wherever the focus is, without crowding the existing layout. The sheet's names for the measures must match the labels in the window.

Today the window builder places the "Skæremål" group with three hard-coded captions, "Top:", "Bund:" and "Sider:", beside the measure labels LblTop, LblBot and LblSide. After the colour dialog nothing else is made. There is no way to get the measures off the screen. The cutting sheet will be drawn by separate code, and it has to name the same three measures. If I leave the window's captions as literals, the sheet and the window can drift apart. So the names move into a shared header that defines kTopMeasureName, kBottomMeasureName and kSideMeasureName. The window then builds each caption from the UTF-8 name plus a colon. "Bund" and "Sider" are plain ASCII, but the names should still be read as UTF-8 so that a later name with Danish letters survives.

The layout has no room for two more buttons, and the comment on the global keys already says some commands live only on keys. So I give the cutting sheet a right-click menu on the preview, and Ctrl+P and Ctrl+Shift+S as window-wide shortcuts. The panel header says a right click goes to the panel's PopupMenu. A panel without a menu passes the click to the panel beneath it. So setting PopupMenu once on matPanel should serve whatever sits inside it. I still need to check which controls sit inside it. The menu belongs to the window, because the panel does not own it.

CreateControls makes the dialogs along with everything else. The save dialog gets a Danish title, a PDF filter and "pdf" as its default extension. The default extension matters because the real save dialog adds the suffix before it asks about replacing a file, so a name typed as "ark" ends up as ark.pdf. The print preview dialog gets equal margins of kSheetMarginMm from the cutting sheet header. That way the preview and the PDF lay out the same page. The popup menu is created here too and hung on matPanel.

I wire the commands separately, in AttachSheetCommands, which AttachHandlers calls next to the other handlers. Each command is built once as a TNotifyEvent that forwards to PrintCuttingSheet or SaveCuttingSheetPdf. Each key sequence is also built once, and both are used twice: as the menu item's shortcut text and as a TShortcut on the window. The real popup shows the key with a widget-only context, so only the window's TShortcut fires it and a key press never runs twice. The menu captions end in an ellipsis because both commands open a dialog.

Beyond this file, the window needs the new members and the two command methods, the cutting-sheet code needs writing, and the seams need save, print-preview and popup-menu entries so tests can answer them. The window state also gains shownPhotoFile, probably so the sheet can name the picture actually on show and not a chosen file that failed to load.

Tests should pin down several things. A right click on the preview offers exactly the two captions, in order. Choosing each item runs its command. Ctrl+P and Ctrl+Shift+S work from any focused field. The save dialog shows its title and the PDF filter. A name typed without an extension is saved as ark.pdf in the photo's folder. The print path produces a PDF through OnPaintRequest. The window's measure captions still read "Top:", "Bund:" and "Sider:", and the real dialogs leave Qt's shared settings untouched.